When korvid starts over an existing libudev database, it ignores what the database already holds. Entries, links and tags left by an earlier run, or by another device manager, stay as stale state. A device's first event is handled as if nothing had been recorded about it, so links and tags it no longer has are never cleaned up. Entries for devices that have since gone linger. A database korvid cannot open or prepare also stops korvid from starting at all. The wanted outcome: korvid takes over the database's contents at start, so the records match the devices. If the database is unusable, korvid logs one error and runs without the export instead of failing.

Today UdevExport::configure opens the database at the root and returns an error string if that fails. It then opens the netlink broadcast socket and clears "queue" and sets "control", also returning an error on failure. The caller in start() returns any such error, so a database problem keeps the daemon from starting. Nothing reads the entries already in the database. The add path builds a device only from the registry, via new_device, so a device seen for the first time since start begins empty. Its old links and tags in the database are never reconciled.

I want the database problems downgraded to a single ERROR log line saying programs built on libudev will not see korvid's devices, and configure then returns success with database_ left empty, so enabled() is false. Only a failure to open the broadcast socket stays fatal. I also move the flag setup before the socket, so a database that cannot be prepared is dropped before anything else is set up. After the socket opens, a handover object takes over the database. It is given dev_root, because that is where gone devices' links live, and sysfs_root, to check which devices still exist. It reports counts of kept and removed entries, and I log those at info when either is nonzero.

For the event side I add take_stored. It computes the udev device id from the event's SUBSYSTEM, MAJOR, MINOR, IFINDEX and DEVPATH and hands back the stored entry once. The add path then uses it to seed the first event's state, so links and tags the device no longer has get removed. That path must not carry stored TAGS through new_device as it does for registered devices, since another device may have taken the number while korvid was down. The new link_target helper also needs to resolve relative link targets written by other managers. start() has to pass the settings' dev and sysfs roots.

Tests should pin down several things. An unopenable database root yields success with enabled() false. take_stored returns an entry once and nullopt the second time, and nullopt when no id can be formed or the export is disabled. Stale "queue" is cleared. Gone devices' entries and links are removed at start.